When a snapshot has only a few edge types, building the reverse (incoming) edge index does one pass per type, and each pass writes edge data at scattered positions. This path should run faster while leaving the resulting incoming-edge layout exactly the same.

In the few-types branch (present.size() <= kTypePasses), each present type t gets a full scan of the outgoing edges. Every matching edge goes through place(e, p), which probably writes the source, edge id and type at cursor[dst] and then advances that cursor. All three incoming arrays get scattered writes, so in_types_ is touched one entry at a time at random spots, even though within one pass every one of those entries gets the same value t.

My plan is to snapshot cursor into a started vector before each pass. During the pass I write only in_srcs_ and in_edges_ inline. Afterward I fill in_types_[started[d], cursor[d]) with t for each destination d as one contiguous run. Since in_types_ is then written in order, this should be more cache-friendly. I'm deliberately not keeping place(), because it still writes the type per edge.

Edge cases: a destination with no edges of type t gets an empty range. started is allocated once outside the loop. The order of entries within each group has to stay identical, so a test should compare in_srcs_, in_edges_ and in_types_ against the place-based result, covering multiple types, self-loops and nodes with no incoming edges.